Loading a roster pack reports every read failure as "the file cannot be opened". A missing file or a folder given as the path is the user's mistake. A file that exists but cannot be read, through permissions or a failing disk, is a system failure and should be reported as one instead of being blamed on the name.

Today LoadRosterPack wraps ReadWholeFile in a try and turns any FileError into a DataFileError saying the file cannot be opened. So a permission or disk problem looks the same as a typo in the path. The user is told the name is wrong when it is not. ReadWholeFile now gives the system's reason in its FileError message, and ReadVersionedJson already lets system failures go up as FileError. The roster loader should match that.

I will check the user-side cases first. If the path is a folder, the loader throws a DataFileError saying it is a folder and not a roster file. If FileExists is false, it throws DataFileError with "no such file". After those checks, any FileError from ReadWholeFile passes through unchanged, because it now means the system failed. There is a small race: the file could vanish between the check and the read, and that would then surface as a FileError, which is acceptable. I could have caught FileError and sorted it with IsSystemFailure, but ReadWholeFile's errno is not exposed, and checking the path up front is simpler. Callers still need a look, to be sure they report FileError separately. Tests should cover a missing path, a folder path and an unreadable file, and check that each raises the right error type.